The test helper that fills every stream callback with a recording stub uses compact one-line lambdas. Running clang-format splits each one across several lines, which makes the table hard to scan. This block should keep its one-line-per-callback layout when the tree is reformatted.

FullStream builds a ZibKx_Stream, sets Type to output, and assigns every member callback a lambda that calls Record with the relevant arguments and returns kMemberResult. GetPosition, SetPosition, GetChunkSize, Read, Write and Flush are among them. Each lambda sits on one line, so the callbacks line up as a table. A formatter run would probably break each lambda body onto its own lines, scattering the table and making the small differences between entries harder to compare. Those differences are things like which argument slot a value goes into when Record is called.

I could change the project-wide style, for example to allow short lambdas on a single line. That would affect every file and might still wrap these, since several lines are long. Putting clang-format off/on guards around just this run of assignments is narrower. The guards go after the Type assignment and before the return, so the rest of the function still gets formatted. Behaviour stays the same, so no new test is needed. The check is that a format pass leaves the block untouched.